The loaded log-file model is called TLogFile1, and the 3D cell view is called TCellView3D in CellView3D.h. The numeral suffix and the generic view name are unclear and misleading to readers of tests, benches and the replay code. The model and the view should carry plain, meaningful names everywhere they are used, and behaviour must stay the same.

This file takes a TLogFile1 in SnapshotOf. SteppedTo builds a TLogFile1 named "Level", loads a path into it with a TNoProgressWindow, and hands it to TReplay::SetProject. Nothing here depends on the "1". It only appears because the type has that name. Once the class is renamed to TLogFile, with LogFile.h probably the header that declares it, every spelling of the old name has to follow. That covers the parameter types of TReplay::SetProject, StepEverybodyHasLeft and ReplayEndStep, FillDecks, Describe, StatesOf, the bench fixtures, and the std::function in LoadHeadlessIterations. The view rename to TDeckView in DeckView.h runs in the same sweep through the GUI tests and the bench.

I'm doing a plain rename. A typedef or alias that keeps TLogFile1 alive would leave two names for one thing, and that confusion is what I'm trying to remove. No logic moves, so the existing replay, statistics, pixel and capture tests should pass unchanged. The build compiling with no leftover references is the real check, and a grep for the old names should come back empty.